When a copy job fails, the "Copy Failure" message shows only a generic reason, such as a connection or no-box fault. It does not say which file was being copied. Users need the failing file's path in the message so they know which recording or file to retry or check.

Today the prompter receives exactly the failure constant, such as kFailConnected or kFailNoStb, and nothing else. The tests pin that down by comparing the text to the bare constant. When a job has several files, the user cannot tell from the dialog which one broke. I want the failure text to be the existing reason, then a blank line, then the quoted full path of the PC-side file in question. In these tests that is pc / "f.bin", or pc / "a.bin" in the job where the destination listing is cut short. I keep the reason text unchanged and append the path, rather than writing new per-file messages. That leaves the title "Copy Failure" and the reason wording alone.

The code that builds the prompt has to carry the current file's path through to the point where it reports the failure. That covers every failure path, including retried sends, a removed box and listing faults. Which exact file gets named in each case still needs a check there.

For the tests, I update every expectation that compared against the bare constant. The new expectation is the constant followed by "\n\n", then the path inside double quotes. The tests should pin down that exactly one prompt is still shown. They should also pin down that the path named is the file actually in flight when the job failed, not the last file listed or the destination path.